Two wcadmin test programs each carry their own copy of the code that launches the wcadmin binary, feeds it stdin and collects its exit code and output. The copies have already drifted: they wait for different lengths of time. Both should share one runner, so a fix or timeout change lands in both.

This test file defines its own Result struct and a Run function in an anonymous namespace. Run starts WCADMIN_PATH under QProcess, writes the input and closes the write channel, then waits up to 300000 ms before killing the process. It returns -2 on an abnormal exit and decodes stdout and stderr as UTF-8. The CLI test has a near-identical copy that waits only 120000 ms. I want one shared header that provides Result and Run in a wcadmintest namespace, and each file pulls them in with using-declarations. That keeps every existing call site unchanged and lets QProcess drop out of this file's includes.

The real question is the timeout. The shared runner has to be long enough for this file's base copying and comparing, which had the longer wait, and I need to check that. The default-constructed Result, with an exit code of -1, should stay the marker for a launch failure or a timeout. I also need to check that WCADMIN_PATH is still defined for both test targets. Both suites passing unchanged is the test.